The client cannot switch its interface language while it is running. Forms pick up translations through a standalone helper, and the choice is not remembered between runs. Users should be able to pick a language in the settings and see menus and dialogs change at once. The first run should follow the system language, and a failed switch should keep the current language and report the error.

At present dialogs are localized through the free LocalizeForm helper. Nothing owns a language object, so there is nowhere to switch languages at runtime or keep the choice. I'm giving TcvcManager a TLocl held in a unique_ptr and forward-declaring it in the header. I'm adding Localize(QObject&) so forms and dialogs go through the manager, plus SetLanguage(fileName). The manager is a natural owner: it already holds the core and config, and it can rebuild the left menu from OnTranslate. At construction, if no config file exists I try SearchSystemLang. Otherwise I restore the saved language. If either fails, the built-in English stays.

SetLanguage has an edge case. The constant list is process-wide, so entries the new file does not name would keep the previous language's text. I reset the list to English defaults before loading. On an exception I restore the saved entries, show a message and return false. Only after a successful load do I store the choice in the config. The main form now needs named actions and English texts set up front so that retranslation can find them. A test should switch to Russian and back and check that the File menu title returns to "&File". Teardown has to reset the constant list so the next test starts in English.